The oscillator kernels render plain runs 8 wide when AVX2 is in use, but the three-factor product, the source mix and the finite check still run at the SSE2/scalar width. On AVX2 machines these paths should also run 8 lanes wide, and they must give the same results as they do now, NaN and infinity handling included, so the whole render path benefits.

Right now product3, mixSources and allFinite each have one body: an SSE2 block under __SSE2__ plus a scalar path. renderPlain already hands work to detail::renderPlainAvx2 when the selected width is 8. These three never do, so on AVX2 hardware they stay at narrower width. I'm following the same pattern. I'll declare product3Avx2, mixSourcesAvx2 and allFiniteAvx2 in detail beside renderPlainAvx2, define them in the AVX2 kernel file, and branch on width() == 8 at the top of each public function. I prefer that to adding __AVX2__ code inside this file. This file isn't built with AVX2, and the width check keeps the choice at runtime. The non-AVX2 build of the kernel file probably needs matching stub definitions so it still links, and that still needs a check.

The edges are where it goes wrong. Tails shorter than 8 need masked loads and stores, and the non-finite mask has to be ANDed with the live lanes so junk lanes don't make the result false. A factor with stride 0 is broadcast. For the mix, sources are summed in order, left to right, to match the current sums. A held AM term is added only when it is nonzero, so -0 is skipped. The mix test becomes a parameterized OscillatorKernels test so it runs at every width. It should check values like -0, denormals, huge values, infinity and NaN against the sums written out.